The fight life-cycle test only checks that a fight window gets created, plays and goes away. It would still pass if a fighter's model or animations failed to load, or if a failure was reported. It should catch those cases too, and it should not print its leak summary after a fatal failure.

Right now RunCycle builds a running fight, asserts that FFight is non-null, then plays for a while and checks the window survives. Nothing verifies what got loaded. A fighter missing animations, or a load error that only gets reported through the shown-failures channel, slips through unnoticed. I want to assert right after creation that GLActor1 and GLActor2 each have 12 entries in Animations(): the body's pose plus eleven animations. I also want to check that FShownFailures is empty, printing the joined messages when it isn't, so a failing run explains itself. The exact count is stricter than "non-empty", but that is the point. It pins down the expected asset set.

Because ASSERT_* inside a helper only returns from that helper, the calling test keeps going. In the main test I have to bail out with HasFatalFailure() before printing the cycle/thread/memory summary and doing the resident-size comparison, so a broken run doesn't report misleading leak figures.